An automation client can call IDispatch::Invoke on a visualizer object with the DISPIDs of the IUnknown and IDispatch methods the dual interface inherits. These methods are in the type information, so the calls go through. Invoking Release that way can destroy the object under its caller, and invoking AddRef leaks it. These inherited members should report "member not found" for every kind of invocation, and real members such as the colour property should keep working.

Today TypeInfoCache::Invoke loads the cached ITypeInfo and passes every DISPID straight to info->Invoke. The type information of a dual interface lists QueryInterface, AddRef, Release and the four IDispatch methods by number, at 0x60000000 onward and 0x60010000 onward. They are marked FUNCFLAG_FRESTRICTED, but Invoke through ITypeInfo does not refuse them on that basis. So a client that guesses or enumerates those numbers changes the reference count behind the owner's back. One option is a hard-coded range check on those DISPIDs. I would rather ask the type information itself: walk its FUNCDESCs, and if the matching memid carries FUNCFLAG_FRESTRICTED, return DISP_E_MEMBERNOTFOUND before delegating. That also covers any other member the library marks restricted. If GetTypeAttr fails, I treat the member as not restricted and let Invoke decide. The linear scan per call is probably fine for an interface this small.

The test should use all seven inherited DISPIDs with method, property-get and property-put flags, and expect DISP_E_MEMBERNOTFOUND from each. It should measure the reference count through an AddRef/Release pair before and after, and expect it unchanged. It should then check that reading the colour still gives "#FF0000".